When "More Help" is pressed without a help command, the compiled manual is handed to the desktop. Most desktops have no program for compiled help, so often nothing useful opens and the fallback contents page is never shown. The contents page should open whenever the desktop cannot read the manual. This behaviour should also be testable without a real desktop.

Today OpenManual checks that the manual file exists, then trusts QDesktopServices::openUrl. It moves on to the help pages' contents page only if the manual is missing or that call returns false. On many desktops openUrl reports success for a type nothing can read, or the opener runs and fails later. Either way the user gets nothing and the fallback never happens. I want to ask first whether the desktop has a default program for the manual's MIME type. I'll use xdg-mime "query default" and treat empty output as no handler. If the tool is missing, or the query doesn't finish within 3000 ms, there's no telling, so I assume a handler and try the manual.

To test this, the opener and the handler check become injectable: a small struct of two std::functions, whose System() default wraps QDesktopServices and the query. The header then needs QUrl as a full include, because the default argument builds the struct there. A test should pin four cases with a fake opener. With no manual, the contents page opens. With a manual and a handler, the manual opens. With a manual but no handler, the contents page opens. With neither file present, the result is false and nothing is opened.